The simulated USB transports are awkward to extend. Each subclass has to describe a device in two separate steps: first make its folders, then list its socket paths. For pipes, the folder can be read at each step, so the sockets might not sit in the folder that was just made. Subclasses also handle three separate connection events (accepted, closed, unplugged) that mostly end up doing the same thing. The connection policy is a per-class override even though it never varies. The aim is a smaller, consistent interface where these cases cannot disagree, with the same visible behaviour for HID and pipe hosts.

Right now `Plug` calls the subclass's `MakeFolders(device)` and then, separately, `SocketPaths(device)` to learn where to listen. In `CPipeTransport` both of these look up `m_folders[device]` under `m_folderMutex`, each on its own. If the folder for a device changes between the two calls, the sockets could be bound somewhere other than the folder just made. `CHidTransport` has no such risk, but it still has to spread one decision across two overrides. Folding them into a single `PlugPaths(int device, std::vector<std::string>* paths)` lets each subclass read its folder once, make it, and hand back the paths it actually made. It returns an error text the same way `MakeFolders` did, so `Plug` keeps its rule of unplugging the device when anything fails.

The events are the second problem. `Accepted`, `Closed` and `Unplugged` in the pipe transport all just call `UpdateOpen`. In HID, `Unplugged` calls `Closed(0)`, and `Closed` guards on `m_open`. The real question every subclass asks is "which connections are open now?", and `m_sockets` already answers it. So I replace the three calls with one `ConnectionsChanged()`, called after the state in `m_sockets` is updated. `Run` calls it when a read reports the host closed, when an older connection is replaced, and after a new connection is stored. `Unplug` calls it after erasing the device's sockets.

HID then works out its state from `SocketOf(0, 0)` and that socket's connection. It acts only when the state differs from `m_open`: on opening it queues the open-accepted byte and calls `HostOpened`; on closing it calls `HostClosed`. Some edge cases need care:
- After an unplug, the socket is gone, so the device reads as closed and `HostClosed` fires once.
- A failed `Plug` calls `Unplug`, but `m_open` is already false, so nothing happens.
- On a replacement, `Hangup` runs first and the notification comes while no connection is set, before the new descriptor is stored. The pipe transport therefore sees a brief close followed by an open, as it did before. HID never reaches that path because it refuses a second connection.

The refuse-or-replace choice was a virtual `NewerConnectionWins()` returning a constant. It is really a fixed property of the transport, so I pass it to the constructor as an enum stored in `m_second`. The HID constructor passes `kRefused` and the pipe constructor passes `kReplacesFirst`. While I'm here, I move the class comment about one or two devices to the top of the file. I also fold the single-use `Errno` helper into `Start`. The `<chrono>` include no longer appears needed in the source file, but that needs a check.

Tests should cover the following:
- A HID connect gets exactly the open-accepted byte and one `HostOpened`.
- A second HID client is closed without any reply, and the first stays open.
- Closing the HID connection, or stopping the transport, gives exactly one `HostClosed`.
- A second pipe connection replaces the first.
- The pipe open state follows accepts, closes and unplug/replug of device 1.
- A plug that fails, for example with an empty sim dir or a bad index or name, leaves no sockets and reports the same message as before.